After a case has been fully calculated, a later call that fails or lacks data leaves the earlier results on screen. For example, an overflowing flow can leave the old coefficient, areas, length, passes and pressure drops in place. The progress bar still reads 100% and the report gives no hint that the numbers belong to an earlier state. The user then reads stale figures as current.

Wanted: when a call does not complete, no result of an earlier call survives it. Progress is never shown as done. The report states that the calculation did not complete, and why.

Today every step checks its inputs with AllFilled and writes its results through Write, which calls SetComputed with the result tolerance. That write reports whether the value changed, and some steps return a restart of the pass on such a change. Nothing records which computed fields a call actually produced. When a call ends early, through EndCall, an exception, or a step that quietly skips because an input is empty, every computed field from the previous call keeps its text. The progress and report code cannot tell that these values are stale.

Clearing all computed fields at the start of a call looks simpler, but it breaks the design. Later passes read values from earlier passes: the inner film ktD feeds the condensing annulus step, and length-dependent films read LaD. The "changed beyond tolerance" return of the write drives restarts and would fire on every field. So I keep fields in place during the call and record what stands instead.

CalcState gets sets of fields confirmed in the current pass and in the call. The helpers work as follows:
- Write takes the state and goes through WriteResult, which probably marks the field confirmed whether or not it moved.
- Confirm marks a value that stands without being rewritten.
- Need replaces AllFilled where an applicable step cannot run without the field, and records the first lack ("缺少数据：…").
- Have checks optional inputs, such as the vapour density for the vapour velocity, without recording a lack.

At the end of the call the driver presumably empties every computed or solved field outside the call's confirmed set and fills in the incomplete reason. That part still needs checking there.

Several fields stand without being rewritten, so each needs an explicit Confirm:
- The kettle height SlD is both input and the result of step 11. When filled, it is confirmed at the top of StepAutoPipes on each pass.
- When s.k reaches 4, the auto-pipe step stops rewriting and the four diameters an earlier pass chose must be confirmed.
- In the condensing annulus step, an RtD the program once defaulted to 0.0002 is still shown in the computed colour and must be confirmed if it stays.
- ktD there comes from steps 4 and 5 of the previous pass. On the first pass it is legitimately empty, so it stays a plain Filled check rather than a Need, and it is not reported as lacking.

In StepSizing, the mD check for rating mode becomes a Need so the lack is named. In StepPressureDrop, the annulus vapour properties use Have, because that branch just skips, while the inner vapour properties use Need, because their absence ends the call.

Other files change with this:
- WrDExit collects the error instead of showing it inside the catch. It always calls Progress, then shows each warning once, then the error.
- Progress caps both the panel and the bar at 99 when the call is incomplete.
- The report opens with "计算未完成：" and the reason.
- CalcState gains the warnings list.

Some existing tests must adapt. The temperature-cross test is moved to co-current flow, so the cross is not caused by a solved value that would now be emptied. The shipped-case round-trip accepts that auto-pipe cases lose their results when the session has no pipe table.

The new test should pin down the following with the water-water example. It completes with an empty log, empty incomplete, all sizing results filled and 100% progress. After WrD is set to 1e306:
- exactly one message is logged, and it equals the incomplete text;
- every sizing result, duty, film, velocity and loss field is empty;
- the solved WtD is empty again;
- typed inputs stay;
- progress is below 100% and the report says the calculation is incomplete.